The batch converter always picks the output format from the source. A JPEG comes out as JPEG with its EXIF orientation kept, and everything else comes out as PNG. Users who want a uniform folder, for example all PNG or all JPEG for a web upload, have no way to ask for it. Add a `--format auto|jpeg|png` option to the batch command. `auto` keeps today's behaviour. `jpeg` writes every output as JPEG at the chosen quality, dropping alpha. `png` writes every output as PNG, with JPEGs turned upright, since PNG has no orientation tag. A dry run should list the same names, and a bad value should be reported as a usage error.

Today ConvertBands sets asJpeg straight from source.Kind == SourceJpeg and carries the source orientation into the JPEG writer. DryRunBatch sniffs the first three bytes for a JPEG marker and names the output from that. The saver simply follows the loader, so there is nowhere to put a choice. I'll add an OutputFormat field to ConversionSettings with three values, the reader's choice, JPEG or PNG. One small helper, WrittenAsJpeg, will decide from the setting and whether the source was read as JPEG. The real conversion and the dry run both go through that helper, so they cannot disagree on a name. The option parser maps auto, jpeg and png onto the setting, and any other value fails with "--format must be auto, jpeg or png, not \"...\"". The usage text needs a line for the option too.

The subtle part is orientation. A JPEG written as JPEG can keep the EXIF tag, so orientation passes on only when the output is JPEG and the source was read as JPEG. For a non-JPEG source written as JPEG I pass 0, on the understanding that those readers have already turned the picture upright; that is worth confirming. A JPEG written as PNG has nowhere to store the tag, so the pixels must be turned. The streamed PNG path compresses rows as they arrive, and that cannot work for a rotation. So when the turn is greater than 1, I skip StartPngStream and call OrientUpright, probably from load_source.h, on the whole image in PlaceOutput just before SavePng. This costs memory only in that one case, which I prefer to teaching the band pipeline to rotate. JPEG output of a PNG with alpha goes to a 24-bit image, so alpha is dropped, as documented. Turning a PNG source's orientation does not come up.

The comment at the top of the pipeline file, which says the writer is the one the source implies, needs rewording to say the output format decides, with the source only as the default.

The test should cover all three values over a JPEG stored as 60 × 40 with EXIF 6 and a PNG with alpha. It checks that the dry run and the real run give the same names: "turned_jpg.png" and "clear_png.jpg" when the format changes, and plain names otherwise. It also checks the format each output is really written in. The JPEG kept as JPEG must still read Rotate90 at 60 × 40, while the PNG version must be 40 × 60 with no transformation. Alpha must survive except under jpeg. Finally, "gif" must exit with 2 and the exact message.